Cue files are handed to the Windows multimedia library byte for byte. That library trusts the sizes written in a wave header held in memory, so a broken or hand-edited cue file can make it read beyond the buffer instead of simply staying silent. Also, if the backend is destroyed while a cue is still playing asynchronously, its buffer is freed under the library. Malformed cue files should just be silent, and tearing the backend down mid-cue should stop the sound cleanly.

Today `play` stops any sound with `sndPlaySoundW(nullptr, 0)` and clears `m_playing`. It then loads the cue file into `m_playing` and passes that buffer to `sndPlaySoundW` with `SND_MEMORY`. The only check is that the file is not empty. The comment assumes the library refuses a broken file, but it trusts the chunk sizes in the header, so a file whose sizes disagree with its length sends it past the end of the vector. There is also no destructor, so the vector can be freed while asynchronous playback still reads it.

Adding more checks inside the backend would duplicate parsing. Instead I run the bytes through `WaveReader::read`, which already decodes waves. If it refuses the file, the cue is silent. If it accepts it, the library gets a canonical 16-bit wave built by `memoryWave` from the decoded sound, with sizes we wrote ourselves. The library never sees the player's bytes.

I move the stop-then-clear sequence into a private `stop()`, so the order is kept in one place, and call it from `play` and from a new destructor. Copying is deleted because two objects would otherwise share responsibility for one playing buffer. The size-limit comment should say the limit holds on every platform.

Tests should check three things. A file with oversized chunk lengths stays silent without touching memory past the file. A valid file still plays as a rebuilt 16-bit wave. Destroying the backend mid-cue stops playback before `m_playing` goes.